The LCD driver carries the same logic twice in two places. fillRect and clearRect repeat one clipping-and-painting loop. The ASCII and Hanzi string drawers repeat the same cursor advance and line-wrap logic. I want each piece of logic in one place with no change in behaviour, so later fixes to clipping or wrapping only need to be made once.

Right now fillRect and clearRect are identical except that one calls setPixel with true and the other with false. Both reject an origin outside kWidth/kHeight or a width under 1. Both clamp right and bottom through int64_t to avoid overflow. I'll fold them into one private paintRect that takes a dark flag and reduce both public methods to one-line forwards. Both string drawers also add the glyph width to x and total, and wrap to x = 0 on the next line (16 for kLarge, 12 otherwise) once x reaches kWidth. They stop once y reaches kHeight.

I'll pull that into a private advance helper. It takes x, y and total by reference and returns false when drawing should stop. The Hanzi loop keeps its own rules. The large font still forces w to 16, and the lone lead byte check still runs after the advance. That keeps the order the same. Tests should confirm that wrapping, the returned totals and rectangle clipping at the edges are unchanged.